When a held reader is set up for console text, it holds each chunk only for the short gather time. A device that pours text, such as a boot log, ends up handed on in many small pieces, and each one costs the event loop work. The reader should gather larger pieces while text pours and nothing is being typed. An echo after a write should still come back at once, so that typing stays responsive.

Today the reader polls the descriptor and the wake-up eventfd. When gatherMs_ is set and the chunk is short of kChunkMax, it waits on wakeFd_ for the hold so that bytes arriving within it go with the chunk. The hold never changes. A steady stream is cut every gather milliseconds, and the echo of a keystroke also waits out the full hold. I want to detect a pour: kPourChunks chunks in a row that each ran on past their hold, each read soon after the one handed on before. When there has also been no write for kAnswerMs, the hold stretches, up to kPourHoldMs or until the buffer would be three quarters full at the measured rate. A fixed longer hold would hurt interactive use, which is why the hold has to adapt.

A long hold must not delay a reply, so writeAll records lastWriteMs_ and sets wrote_. If longHold_ is set, it also writes to a second eventfd, nudgeFd_, so the reader ends its wait early. The first chunk read after a write skips the hold and resets the run count. startReading has to create nudgeFd_ and clean up wakeFd_ if that fails. close probably has to close nudgeFd_ too, which needs a look. The benchmark should measure the echo round trip with holds of zero and kTextGatherMs, to pin down that a held reader still answers at once.